Writing a list's pages costs a site path mapping and a look-up for every page. A class or subject list with hundreds of pages therefore runs slowly, and it gets slower as its folder grows. Writing a run of list pages should cost no more per page than it must, while each page still lands exactly where it does today.

Today ArticleHtml_CreateList loops from first to last and calls Write(state, file.path, file.folder, html) for each page. That write goes through the site path helpers, so every page maps its path again and checks its folder again. All pages of one list lie in the same folder, though. So I can make the folder once with CreateFolderPath at the first page and keep one SiteFolder with read_names set for the rest of the run. Each page then calls WriteText with just the name after the last '/'. If rfind finds no '/', the name starts at 0 and the folder prefix is empty. If the folder cannot be made, I count that page as failed and continue, and the next page tries again.

I am not adding my own directory cache here, because SiteFolder already keeps the case-insensitive matching. A name the folder may hold in any case, a name that is not plain, or a folder with more than 16,384 entries all fall back to the helpers. A test should check that list pages still overwrite existing files whatever their letter case, and that a failed folder only counts pages as failed.